A save edited to put the blind-level countdown far below zero, even at the bottom of a Long, still loads as if valid. The next Deal then takes one more off it. Such saves should be refused as corrupted, with a clear reason, in every game type.

Today LevelClockProblem sets no lower limit on lngHandsToNextBlindLevel. For a cash game it only asks that hands per level be 0 and the countdown be at or below 0, so any negative value passes. The countdown only falls by one a hand, starting from where the launch or the last rise set it, so it can never be further below 0 than lngHandsDealt. I will refuse anything below minus the hands dealt with "has a countdown to the next blind level out of range". The check goes before the cash branch so tournaments and sit-and-gos get it too. I will negate in int64 so the negation cannot overflow. A countdown equal to minus the hands dealt stays allowed, because that is where a real game can sit.

The countdown caption is built in three places. UpdateBlindLevel uses a double sum, and the other two use AddL. Hands near a Long's top plus a full level could go past a Long. I will move all three to one shared BlindLevelCountdownCaption that adds in double. Tests should cover a countdown one below the hands, a countdown at int32 min, and hands at and just under the limit with a whole level still to go. The play-on test must stop dealing at the Long's top.